Loading contract pay-mode period data, and carrying values forward across a contract's periods, is slow. Each time a look-up record set (premium component parts, their assignments, product types, supplied payment-model assignments and similar) is used, it is checked for changes to its tables. Outside a transaction each check is a database round trip to read change stamps, so a single load or carry-forward makes many redundant round trips. Within one such operation, each look-up should be checked at most once. Changes between separate operations must still be picked up.

Today `LookUp` opens a record set on first use. On every later use it calls `CheckForRefresh()`, and if that reports a refresh of the premium-component part, assignment or product-type sets, it rebuilds the typed component lists. `PaymentModelAssignments` also calls `CheckForRefresh()` on the supplied assignments every time. A load and a carry-forward each hit these accessors per contract and per period. Outside a transaction each check reads change stamps, so the cost grows with the number of periods even though the tables cannot sensibly change during one walk.

I want a scope owned by the period data object: a small RAII guard that raises a depth counter and, when the outermost guard ends, clears a set of look-ups already checked. `CheckLookUp(ptr)` returns true when no walk is active. Inside a walk it returns true only the first time for a given look-up, keyed by the address of its holder, or for the supplied assignments by the address of the set itself. A freshly opened set counts as checked. Counting depth rather than using a flag lets `CarryForward` called from inside `Load` share the outer checks, and the set is cleared only at depth zero so later operations check again. I prefer this to caching a timestamp or dropping the checks, because outside a walk the behaviour stays exactly as before. One subtlety: `CheckLookUp` must come before `CheckForRefresh` in the condition, so a skipped check also skips the rebuild branch.

`Load` and `CarryForward` each construct the guard. The guard cannot be copied. Tests should confirm that repeated look-ups inside one walk issue a single refresh check each, that nested walks share checks, that a change made after the walk ends is seen on the next use, and that a refresh still rebuilds the component lists.